A save made on a level reached by passcode can be refused on loading because it still holds a toolbox choice from an earlier level with more components. Such saves should open, since that leftover choice refers to no component here and builds nothing. A choice that no level could ever have made should still be refused.

Right now FitLevel refuses a save when save.chosen exceeds comps + 1, treating the choice as something that must name one of this level's components. ResetComp does not clear the toolbox's choice, though, so a player who reaches a level through a passcode can save while still holding a choice made on a level with more components. That save is genuine, but loading it is refused. I could reset the choice when a level starts instead, but saves that already exist would still fail to load. I could also quietly clamp the value, but a number that no level could ever produce is better treated as damage. So the check becomes save.chosen > kMaxComps, and the message names the limit.

The test table gets a case with kMaxComps + 1, whose message reads "the chosen component 21 is beyond the 20 components a level may have". I also want a good level 1 save, whose level has three components, with chosen set to 9 to pass CheckSavedLevel. That pins down that a leftover choice is no longer refused.